The benchmark BM_SaveNewRowsScales is supposed to measure how saving scales with the number of new rows. Today its row-entry loop also pays for grid and UI refresh on every Append and Post, so the numbers mix in display work. It should measure only saving.

In the saveNew lambda, after RunBaseCommand(0), I loop count times over the main TMemTable. Each pass appends a row when i > 0, fills MEMAC001 and MEMAC002, and posts. The dataset is still attached to its controls during this, so every Append, field write and Post probably pushes updates to the grid. That cost grows with count, which skews the hundred/thousand comparison the benchmark is built around, even though typing the rows in is only setup.

I call DisableControls on main before the loop and EnableControls right after it, before f.Save(). That way the save itself still runs with controls live, as it would for a user. Detaching the grid or rebuilding the form would be heavier and would change more than the setup step. Nothing in the loop should throw, so plain pairing without a guard should do. A test run should show the same rows saved at both sizes, with the grid updated correctly once EnableControls is called.